With `--show-log`, `get` prints the device's information log as one `log=` line. Its CR/LF pairs appear as literal `\r\n` escapes. A technician can't read the log that way. In text mode it should print under a `log:` heading, one line per device line, still without ever echoing the login key.

Today the end-to-end test expects the text output of `get --show-log` to contain `log=+STAT:25,36,330\r\n+ID:` with the line breaks escaped. That is the display conversion used for single values, which turns controls into visible escapes. For a multi-line log this gives one unreadable line. I want text mode to print a `log:` heading and then the log with each CR LF turned into a real newline, so the expectation becomes `\nlog:\n+STAT:25,36,330\n+ID:`. JSON is different. It escapes controls itself, so there the log stays text with CR LF kept. That is why there is a lines conversion for the terminal and a separate text conversion for JSON, rather than reusing the display one for both.

Real line breaks in terminal output carry a risk. A stray lone CR or escape sequence could rewrite what the terminal shows. So only CR LF pairs and lone LFs become newlines. A lone CR, ESC and backslashes still come out escaped, and the converter unit test should pin exactly that. Whatever the device sends, it must not be able to forge output lines. The simulator's new `--id` refuses line breaks, probably for that reason. The existing check stays: neither stdout nor stderr contains the key 358024.